When the car drops out of a drive, the agent never notices. If the signalling session is closed from the other side, the car's data channel closes, ICE fails, or the picture and text just stop arriving, the window keeps showing the last frame. It stays in the "driving" state until someone presses "Close Session". A driver can't tell a frozen picture from a live one.

The drive should end by itself in these cases, the same way "Close Session" ends it, and the status text should say why. It should also say so while the link is reconnecting or the video has stalled.

Today TDriveSession reacts to the signalling session's state only to start the recording and the WebRTC session once the remote session begins. A Closed state, even one carrying a CloseReason, just triggers a status refresh. The data channel's state is stored and shown, and the ICE connection state never reaches the observer at all. So nothing ties the drive's lifetime to the health of the link, and nothing records when the last frame or message came. The form keeps rendering whatever bitmap it last had. I need the ICE state, so IKvaRtcSessionObserver gets an IceConnectionStateChanged with an empty default body. The GStreamer session maps webrtcbin's state onto that observer call, which leaves other observers alone.

The endings come from different threads. The signalling close arrives on the HTTP thread, and channel and ICE changes arrive on GStreamer's. Closing the drive from there would free sessions inside their own callbacks. So every ending goes through EndDriveLater, which queues the work to the UI thread. The queued call carries a weak pointer to the drive's lifetime guard, and it does nothing if FGuard has since changed or been reset. That keeps a late notification from ending a drive the user has already closed, or a newer one. The destructor withdraws anything still queued for this object. EndDrive itself does four things on the UI thread: it logs, calls CloseActiveSession, keeps FEndReason, and tells the host through a new SessionEnded callback. The form wires that callback to its own CloseActiveSession, so the form's side of the close happens too. StartNewSession clears the reason.

Silence has no event of its own, so I have to poll for it. The form already samples figures once per redraw, so Watch(now) runs there too. The library threads only stamp atomics: the last frame, when the link came up, and when it was disconnected. Keeping them as steady-clock nanoseconds, with 0 meaning never, makes them lock-free. Watch marks the video as stalled once the last frame is at least VideoStallAfter old, and clears that when frames come back. It ends the drive when the link has been disconnected or silent for CarGoneAfter. Nothing counts as stalled before a first frame arrives. The data channel only counts as the car leaving after it was open once (FChannelWasOpen), so the Connecting, Closing and Closed sequence at setup doesn't end anything. Watch does nothing without an RTC session.

Condition() gives the status line a short text: "reconnecting", "video stalled", or the last end reason. It is empty when all is well. The signalling session's reconnecting change only needs a status refresh. The form also puts a failed sign-in in front of the condition, and BuildStatusText gains a parameter for it.

A test should drive Watch with a fabricated clock. Video still fresh just under VideoStallAfter must not report a stall. From VideoStallAfter on it must, and the stall must clear when a frame comes in. Silence of CarGoneAfter ends the drive exactly once with a reason. A queued end that arrives after a manual close, or after a new drive has started, must leave things untouched. A Closed state with an empty CloseReason must not end the drive.